When PIP-3 is used as the logo layer and the user switches the logo on from the logo page, the main window's layer overview and the PIP page are not told. They keep showing a stale PIP-3 state. The logo page, and a logo refresh from the device, should announce PIP-3's new state to the main window so that its layer cell and the PIP page stay in step.

Today, clicking the PIP-3 layer button on the logo page records only MLogoDlg::SetLogoOnOff(1) in the call trace. The main window never hears about it, so its layer cell for PIP-3 and the PIP page's work-mode view fall out of step. The same happens when a logo reply arrives and MLogoDlg::RefreshFromDevice runs by itself. I want the logo page to use the same notice the PIP page would use, probably through a main-window hook, so there is one path. That notice calls MMainDlg::ShowLayerCell(layer, on) and then MPIPDlg::UpdateByWorkMode.

The on value depends on the logo usage. With usage 0, PIP-3 is an ordinary layer and chnl[3].onOff applies. With usage 1, logo.onOff applies. With any other usage, only UpdateByWorkMode runs. The PIP page's own refresh should skip PIP-3 while it is the logo. The test for this case expects ShowLayerCell(3,1) after SetLogoOnOff(1), while chnl[3].onOff stays 0 and no CMD_SET_PIP is sent. The full-refresh and reply expectations change to match.